The offscreen tour of the commission type editor covers too little. It opens one existing type of the "R" and "S" methods, draws their visible pages and the dialogs the editor keeps, and stops there. Types of the other composition methods (O, M, P, V, L) are never opened, so pages such as the margin criteria are never drawn. The indicator page inside the variable commission page is never drawn, and neither are the band dialogs that the lists open for a single use. I want all of these in the offscreen output so screen reviews cover the whole editor.

Today the tour reads the types grid's dataset through `DBGrid1`. It walks an inline pair of `{"R","Repasse"}` and `{"S","Padrao"}`, and for each method it takes the first row whose `COMPOSICAO` matches and uses the pair's second half as `situation_`. It then draws every visible tab of the editor under `editor.Name() + "_" + situation_ + "_" + page->Name()` and calls `ThroughDialogs` unless the situation is "Novo_Padrao". That leaves whole methods untouched. It also leaves nested pages unseen: only the active inner tab of `TS_Comissao_Variavel` gets drawn. Dialogs that the lists create on demand are never opened at all.

For the methods, I replace the two-element initializer with a named array of seven pairs covering R, S, O, M, P, V and L. I give each one a situation name that is readable in the file names, for example "Metodo_Margem" and "Metodo_Volume_Recebido". The loop body stays as it is, so a method with no existing row is simply skipped. I keep the existing comment style but reword it to say it is the first existing type of each method.

The nested page is handled right where the outer page is drawn. When the page being drawn is `TS_Comissao_Variavel`, I find `PageControl_Variavel` and `TS_Premio_Indicador`. I remember the inner control's active page, switch to the indicator sheet, and draw it under the same naming scheme. Then I restore the first page so that the later steps start from what the form showed. If either control is missing on a type, this does nothing.

After the pages, I return early for "Novo_Padrao". `ThroughDialogs` already covers the kept dialogs, and drawing them again for five more methods would only add duplicates, so I keep it limited to Repasse and Padrao. A new pass for the one-use dialogs runs on every existing type. On the variable page's volume tab it clicks `B_Modifica_Var_Volume`, and on `TS_Comissao_Volume` it clicks `B_Modifica_Volume`. On the indicator tab it looks for an indicator with rules and clicks `B_Detalhes`. I put two small helpers alongside. One brings a page forward and reports false when the page or its control is absent or its tab is hidden. The other clicks a `TSpeedButton` only when it exists and is enabled. Clicking through the real buttons is better than constructing the dialogs directly, because the dialogs then get their data from the editor's current row as a user would see it. The dialogs are meant to be drawn as they are shown, which probably relies on the show hook that already captures modal forms offscreen. That still needs a check for these specific dialog classes.

The indicator grid is a `TcxGrid` rather than a `TDBGrid`, so I include `platform/ui/cxGrid.h`. I reach the dataset through `ActiveView()->DataSource()->DataSet()` and guard every step against null. I walk the rows until `POSSUI_REGRAS` reads "Sim". The walk leaves the cursor on that row, so `B_Detalhes` opens bands that actually have content, and I return after the first match. If no indicator has rules, nothing is clicked. An edge case is whether the buttons' enabled state follows the cursor. If the editor disables "&Detalhes" for an indicator without rules, then positioning first matters, and that is another reason I search before clicking.

The test of the offscreen run should pin down the new outputs by name. It should check for the indicator page on Padrao (`..._Padrao_TS_Premio_Indicador.png`), a page only a newly toured method has (`..._Metodo_Margem_TS_Criterios_Margem.png` and `..._Metodo_Volume_Recebido_TS_Comissao_Volume.png`), and the two one-use dialogs, `F_Tipo_Comissao_Detalhe_VarVolume.png` and `F_Tipo_Comissao_Detalhe_VarIndicador.png`. These depend on the sample data containing types of those methods and an indicator with rules, which I still need to confirm in the fixture.